The library load/free test leaks a loaded module. When a later load fails, the library object drops its handle to the earlier module without freeing it, so that module stays mapped into the process for every later test. The test should release it and leave nothing mapped behind.

In this test, a CLibrary first loads a real library successfully, and the test checks that GetModule is non-null, that the path matches, and that ZeqGameSDK_InitImpl resolves. It then calls Load on a nonexistent path and expects false and a null module. By that point the object has forgotten the first module without calling FreeLibrary on it. Nothing in the test frees that handle, so the module stays mapped for whatever tests run after this one. That can hide real load/unload bugs or change behaviour that depends on whether the module is already resident.

I want to keep the test's existing expectations about CLibrary's failed-load behaviour, so the fix belongs in the test. Before the failing Load call, I'll save the module handle in a local, forgotten. At the end, after the borrowed-module checks and their FreeLibrary call, I'll assert that FreeLibrary(forgotten) succeeds. That assertion also pins down that the handle really was still valid and loaded after the failed Load. A comment will explain why the test has to free it itself.